In windowed mode the mouse cursor stays visible over the picture indefinitely, which is distracting while watching. It should appear when the mouse moves, hide again after a short moment of stillness, and never show in fullscreen. The window's minimum size also does not hold reliably: on some systems the limit disappears at startup, and after leaving fullscreen the window can be shrunk below the intended smallest size. Users should not be able to shrink the window below that size, whether they just started the program or just came back from fullscreen.

Right now the constructor sets the minimum window size to a literal 320×240 right after the window is created and before createRenderer() runs. It then calls SDL_ShowCursor with SDL_DISABLE when fullscreen and SDL_ENABLE otherwise. The fullscreen toggle restores the windowed size and position and sets the cursor the same way. In windowed mode, then, the cursor stays on forever. The minimum size is set once, early, and nothing sets it again. I suspect that creating an OpenGL renderer can replace the underlying X window, and the size hint goes with it. Leaving fullscreen may likewise drop it.

For the size limit, I am moving SDL_SetWindowMinimumSize to after createRenderer() and calling it again when we come back to windowed mode after SDL_SetWindowSize and SDL_SetWindowPosition. I am using smallestWindow.w and .h instead of the literal, so there is one source for the limit. I still need to check that smallestWindow exists and is a constant the class can reach.

For the cursor, I am routing every show and hide through a single private helper. It records whether the cursor is shown and the time of the last change from SDL_GetTicks64(), then calls SDL_ShowCursor. In the event loop, an SDL_MOUSEMOTION while not fullscreen shows the cursor and restarts the timer. After the events are drained, the cursor hides if it is shown and more than cursorIdleMs (2000) has passed. This check sits inside the existing poll, so no extra timer or thread is needed. The hide only takes effect when the loop next polls. That is fine, because polling happens every frame. The motion branch comes before the keydown branch in the else-if chain, but each event has only one type, so no key events are lost. In fullscreen, motion is ignored and the toggle forces the cursor hidden. Calling the helper from the toggle also resets the idle timer when returning to windowed mode.

Tests should confirm that the cursor shows on motion in windowed mode and hides after about two seconds without motion. Motion in fullscreen must never show it. Leaving fullscreen must show it, and it must then hide after the idle period. After both startup and a fullscreen round trip, the window must refuse to shrink below smallestWindow.